The end-to-end screen picture can only say whether a single pixel is lit or whether red appears near a point. The editor test needs to check that painting a tile actually lights its cell on screen: that an area is dark before and bright after, not just that one pixel isn't black.

ScreenPicture today offers Lit for one pixel, which returns false outside the picture and otherwise checks whether the three channels sum above zero, and RedNear for a square around a point. Neither gives a quantity over an area. For the painting step in the editor test I want to assert that a cell reads zero before the tile is painted and something more afterwards, and a single pixel would be fragile against where the tile's edge falls. So I add Brightness(x, y, half), which sums every channel over the square of the given half side, following RedNear's square convention. It returns a long because the sum over a large square can get big.

For the edges, I clamp both loop ranges to the picture with std::max and std::min, which needs the algorithm header. A square partly off screen then counts only the pixels that lie inside. The header gets a declaration with a one-line comment. The test then checks that the cell sums to exactly zero before painting and grows after.